In the mass-transaction window, fields are read only once at Start, so edits made during a run are ignored. The error messages are fixed German text. Refused sales are not reported. Edited fields should take effect at once, messages should follow the chosen language, and the refusals should be reported.

Today StartRun reads all four fields with WholeNumber when Start is pressed, fills a Register::MassOptions and hands it over. Nothing is read again after that. A bad field produces a hard-coded German sentence, and a failed run shows the raw error().message, so a French or English operator gets text in the wrong language. I'll move the reading of every field except the transaction count into a ReadFields member that fills the options and returns Result<void>. It returns MessageError with kMassFieldsWhole when a field is unusable. StartRun calls it once, and so does a poll callback that processes events and rereads the fields between positions. A field that becomes unusable mid-run then ends the run with that error. The count stays fixed at Start, because changing the target while the gauge is running makes no sense.

I'll add ShowProblem to turn an Error into text through OperatorMessage. Because ReadFields takes Register::MassOptions and ShowProblem takes Error, the header has to include register.h in place of the forward declaration. At the end of the run I'll show a refusal summary whenever MassRefusals is nonzero, appended to the run's error if the run failed. The tests should check four things: fields are reread while the count is not, Stop ends the run after the current position, a poll error ends the run, and refusals are counted.